The crash snapshot key can only be set through the app bundle's info dictionary, so it is fixed when the app is packaged. I want to override it at runtime with the `K5_CRASH_SNAPSHOT_KEY` environment variable or the `CrashSnapshotKey` user setting. Without either, it should still default to "plmoknijb;".

Right now `crashSnapshotKey()` asks `pf::Bundle::main()` for the "ZVCrashSnapshotKey" info-dictionary entry. It returns that value when it is a non-empty string and the "plmoknijb;" literal otherwise. The value is therefore set when the app is packaged. Test hosts or tools without a proper bundle can't change it without repackaging. I'll drop the bundle lookup and its include rather than keep it as one more layer. Before removing `foundation/Bundle.h` I still need to check that nothing else in this file uses Bundle.

The new precedence is the environment variable first, then `pf::UserDefaults::standard().stringForKey("CrashSnapshotKey")`, then a named default, `kDefaultCrashSnapshotKey`. It must be declared somewhere and hold the same literal. An empty env var or empty stored string counts as unset, which matches how an empty bundle value was treated. `std::getenv` probably needs `<cstdlib>`. The test should pin down three things: the default with nothing set, a user setting overriding the default, and the env var beating the setting. It should clean up both afterward so other tests don't see leaked state.